Today the mail watcher keeps in memory only what it has already seen in each mailbox. After a restart it forgets everything, so mail that was already announced gets announced again, or the baseline is silently reset. What was seen should persist across restarts in the settings folder: a POP3 mailbox by its message ids, a web-mail account by its count. After a restart only mail that is actually new gets announced. The file should be rewritten only when a mailbox's contents change. A damaged file should keep whatever it still states reliably instead of being thrown away whole.

As I understand it, CheckCycle counts as new only the mail that arrived since the last check. The existing NotificationCountsOnlyMailNewSinceTheLastCheck test serves the same UIDLs on a second check and expects no notes. That memory belongs to the cycle object alone, so a fresh CheckCycle built over the same state, settings and account list starts with nothing. What the program saw before a restart is gone, which is the gap I need to close.

My plan is to give the cycle a seen-mail store that can be pointed at a folder. The tests will reach it as SeenMail.RememberIn(dir). The store keeps a file named MailSeen.ini in that folder. I'm choosing a simple INI layout that I write myself over reusing the general settings file. The file is ours, so I can rewrite it whole without touching user settings. I'll only rewrite it when a mailbox's held set changes, so a steady mailbox doesn't churn the disk every tick. Sections are keyed so POP3 and web-mail can't collide. A POP3 account is keyed as user@host:port and records a count plus one uidl line per id. A web-mail account is keyed as web<kind>:<user> and records only a count, since that is all we learn from it. The file starts with two comment lines explaining it, and lines end in CRLF.

Reading the file needs care. A file that was hand-edited or truncated should keep what it still says for certain. Lines that don't parse are skipped. A section whose count isn't a number is ignored. A POP3 section whose number of uidl lines disagrees with its count drops the ids and keeps only the count. In that case the next check, which sees three ids where two were recorded, reports one new message by count rather than by ids. Accounts with no section start fresh, as they do today.

The test shape follows from this. I'll add a loopback POP3 account and a web account, with `web = 2`, both with notifications on. I run a cycle: serve a1 and b2 from POP3, set the web count to 4, check both, and expect no notes. Then I compare the file byte for byte against the golden text. Next I build a restarted cycle with a new host whose web count is 5, serving the same ids. That check should be silent for the POP3 box. The web check should produce exactly one "1 封新郵件" note for "web". Serving a third id should then add a note for "box". After that the file should contain c3 followed by the web section with count 5. Finally I write a damaged file, with three uidls against a count of 2, a garbage line, and a section whose count is x. A third cycle serving a1, b2 and c3 should announce one new message for box.

The test file also needs helpers for a temporary directory and for reading and writing files. I'll assume TempDir, ReadFile and WriteFile from a test-servers header, and I should check they exist or add them. CheckCycle must expose SeenMail publicly, and the application should call RememberIn with the real settings folder at startup. I still need to find where that happens.